Today the border-frame list is cached once for the whole process. Whichever asset bundle asks first decides the list, and every later bundle gets that same stale list. Each bundle should get its own frame list, read once and kept only while that bundle is alive. This matters because the app and the benchmark can switch to a different asset folder at runtime.

Right now `BorderFramesService::getAvailableBorderAssets` keeps one function-local static `BorderFramesCache`. The first call reads the manifest from whatever bundle it gets and stores the result. Every later call returns that stored result and ignores its argument. This used to be fine while one process-wide `AssetBundle::current()` was the norm. Now bundles are passed around explicitly: the benchmark swaps `bundle` to a temporary folder, and `CordelPdfService` takes the bundle as a parameter. So a single cache is wrong. I'll keep a mutex-guarded table of caches keyed by a weak pointer to the bundle. On each call I'll prune the expired entries, look up a cache by comparing the locked bundle pointer with the one passed in, and create a new cache if none matches. Keying by weak pointer means the table never keeps a bundle alive. Matching on the locked pointer, rather than on the raw address alone, avoids picking up a stale entry when a new bundle reuses a freed address.

The parameter becomes `SharedAssets`. That guarantees a non-null bundle, so the function can dereference it without checking. The header comment changes from "for the life of the process" to "for as long as it lives". The existing test was named as the only one touching the process-wide list; it becomes a test that each bundle keeps its own list. It should pin down three things: the first bundle is listed once and sorted, a second bundle gets its own frames, and going back to the first bundle still returns its original list.